The host never uses real QUIC unless a test or caller injects a backend. When nothing is injected, it falls back to whatever the server picks by default, which today reports QUIC as unavailable. Production hosts should get the build's real QUIC backend bound to the configured address. When video datagrams are dropped on the QUIC path, the encoder should produce a key frame so the tablet's picture recovers.

Right now SessionCoordinator hands parts.quic straight to SessionServer. When that is null, the server uses its own default, and per the header comment that default is a backend that reports every listener unavailable. So a real run always falls back off QUIC. I'll keep the injection point for tests. When parts.quic is empty, the coordinator builds makePlatformQUICBackend(parts.bindAddress) itself. That way the listeners bind where the server is told to, rather than the server deciding. I'm not changing the server's own default, because tests such as HostHarness construct servers directly and may still pass nullptr.

The QUIC video listener now drops datagrams it cannot send instead of queueing them, so the frame they belonged to is lost. SessionServer relays this as videoKeyframeNeeded. In wireParts I connect that signal to requestKeyframe with Qt::UniqueConnection, so calling wireParts again does not double the connection. A test should check two things: with no injected backend, the server gets a platform backend, and emitting videoKeyframeNeeded triggers exactly one keyframe request.